When the process runs out of file descriptors, the accept loop logs "out of descriptors" once and logs "descriptors available again" on the very next successful accept. Under load, descriptors come free one at a time, so a single shortage turns into many short episodes, each adding two log lines. A shortage should count as over only once accepting has worked for a while, so that each real shortage is logged once at its start and once at its end.

Today accept_client calls accept_resumed on any valid s_accept. That function clears accept_starved and logs the end of the shortage. The retry after the pool handlers also counts as a resume, even though it runs on descriptors those handlers just released. So the next EMFILE starts a new episode. I will record the time of each no-descriptor failure in an atomic steady_clock count. accept_succeeded then ends the episode only when the first success comes at least a second (ACCEPT_QUIET) after the last failure; a success inside that window does nothing. The retry after the handlers stops ending the episode altogether. Plain atomics are enough because only the accept thread touches these values. I choose a quiet period over a count of consecutive successes because a count would depend on how many clients are queued. The header comment on net_accept needs to describe the new end condition.

The test has to pin down the timing. I will queue three clients instead of two. After the spares are closed, one client is accepted and the end must not be logged yet. After sleeping one second, the next accept succeeds and the "descriptors available again" line appears.